The test terminal emulator only understands absolute cursor addressing, scrolling regions, scroll, insert/delete line, part of SGR and cursor visibility. Renderers that move the cursor relatively, erase the screen or part of a line, or restore the terminal's default colours therefore produce screens in the emulator that differ from what a real xterm-like terminal would show. It should handle those sequences too, so tests can check such renderer output faithfully.

Right now `Csi` handles 'H'-style addressing by clamping both parameters into the screen, plus 'r' for the scrolling region. Relative moves (CSI A/B/C/D) and erases (CSI J/K) are not handled. In `Rendition`, 30–37 and 40–47 set a palette index, but 39 and 49 are ignored, so a pen stays coloured after a renderer resets it. I'll clamp the relative moves to 1..rows_ and 1..columns_, like absolute addressing does, using the `count` that `Csi` probably already derives from the first parameter for the scroll and line cases. For 39 and 49 I'll copy the field from a default `CellStyle` rather than hard-coding -1. The header says the terminal's own colours are -1, and this keeps the two in step.

Erase in display and erase in line differ only in which rows they cover, so one `Erase(part, first_row, last_row)` over the flat `cells_` array serves both. Part 0 runs from the cursor to the end of `last_row`. Part 1 runs from the start of `first_row` through the cursor, inclusive. Part 2 covers whole rows. J passes rows 1..rows_ and K passes row_..row_. Cells are filled with `Blank()`, which probably carries the current background as a real terminal does; I need to check that. The header comment and a declaration with a short doc must change too. Tests should pin down the clamping at every edge and the inclusive cursor cell for part 1. They should also cover K leaving other rows alone and 39/49 restoring -1.